The desktop program can't answer --version or --help. It always starts a window, so packaging tools that read those switches at build time, such as help2man, fail without a display. It also has no way to start with a new, empty database from the command line or from a desktop entry's "New database" action. File names are made absolute one by one, so an empty argument or a "--" separator is treated as a file. We want: version and help printed without a GUI, a new-database switch that is also honoured by an already running instance, and tests for these rules.

Today main builds the QApplication first and then makes every remaining argument absolute with QFileInfo. There is no notion of switches. "--version" would be taken as a file and handed to the running program, and the QApplication constructor needs a display before we could even look. So I want one small parser that works without a window. It should take the argument list and a base folder, return an action (Run, PrintVersion, PrintHelp) and the cleaned arguments, and offer versionText and helpText.

main calls the parser on raw argv before QApplication exists and prints to stdout if the action is not Run. After the application object has removed its own options such as -platform, main parses again with QDir::currentPath() to get the file list for SecondStart. I keep the new-database switch as a literal "--new" among the arguments instead of a separate flag. That way it travels through the existing hand-over channel unchanged, and TFrmVaulto::openHandedOverFiles can call MenNewClick when it meets it. Because it goes first, the new database is created before the named files are opened.

The rules the tests should pin: no arguments gives Run with an empty list. Relative names are resolved against the base and cleaned, so "/x/../b.kvdb" becomes "/b.kvdb", and empty strings are dropped. "--new" moves to the front. Everything after "--" is a file, even "--new" or "--version". "--version" wins over files. "-h" means help. The version text should end with Version::Number and a newline. A test in the instance suite should also check that handing "--new" to a running program opens a second, unsaved database window without raising any message.